A receiver that starts sending the moment the port's line shows 38400 baud can lose its first sentence. Opening the port is meant to drop only what sat on the line before the open, but bytes that arrive just after the line is set up can be thrown away too. The serial-port tests also rely on fixed sleeps and loop counts, so a loaded machine can make them fail. Everything sent after the line is set must be read, and the tests must wait on real conditions rather than on time.

At the moment, PortReader::Open sets the baud rate, data bits, parity, stop bits and flow control first, and only then calls clear(AllDirections) on the port. That leaves a window. Once the line shows 38400 baud, a device (or a test standing in for one) can treat the port as ready and write. The clear that comes a moment later then drops those bytes together with the stale ones. The fix in the reader is to clear first and apply the line settings last. That way the baud change is the signal that from now on nothing is discarded. The test file has to prove that ordering, and it is the part I'm shaping here.

The existing tests in this file poll with hand-counted loops: 500 rounds of 2 ms waiting for a wake, 200 or 400 rounds to collect bytes, and in the unplug test a flat usleep(100000) that is meant to let the reader's thread take the sentence before the master side is closed. None of these counts means anything in itself, and under load they simply run out. I'll replace them with a WaitFor helper. It polls a predicate, pumps Qt events, sleeps 1 ms between tries, and gives up only after a generous 30 seconds. On top of it sits a ReadAll helper that keeps calling ReadPort until the wanted number of bytes has come, checking each chunk is at most kReadChunk. The burst check then compares the actual 3000 bytes instead of only a total count, which is stricter at no cost.

For the unplug test I need a condition that really means "the reader has the sentence". An empty input queue on the pty would be the obvious probe, but it would not tell me that. A pseudo-terminal hands bytes written on the master to its slave side a little later, so the queue can look empty before the bytes even exist there. Instead I'll wait until SerialPorts::Waiting(7) equals the sentence length. Waiting and CollectRead are being added to SerialPorts and PortReader for the window's close path anyway, and Waiting reads the ring under the channel lock.

The new test needs to see the slave's line settings from outside SerialPorts. I'll give Pty a second, read-only, non-blocking handle on the slave, opened lazily and closed in the destructor. Through it, Speed reads the input speed and SetSpeed sets both speeds. Each round starts the line at B9600 and writes stale bytes from before the open. A feeder thread then spins until the speed reads B38400, writes the sentence, and sets a flag, with the same 30-second bound so a broken open cannot hang the test. The main thread calls OpenPort, joins the feeder, and then requires that exactly the sentence is read. That also checks that the stale bytes were dropped, since ReadAll stops once it has at least the wanted length and any leftover stale bytes would make the result differ.

The race is narrow, so one round proves little. I'll run 20 rounds, each with a fresh Pty and SerialPorts, and tag failures with the round number. The feeder is joined before anything is asserted, so no thread outlives the Pty it writes to. The sent flag is only read after the join.

Other tests lean on the same behaviour. The main window test now checks that bytes already read but not yet decoded still reach the saved database when the window closes. That depends on CollectRead and the decode step in FormClose, and it uses its own wait helper. Those parts live elsewhere, so this file only needs the helpers and the new includes: termios, chrono, functional and thread.